The run benchmark times only one clip: a 1080p, 300-frame MJPG video with 20 discs, which decodes on a single thread. It prints a single best-of-N figure per run kind against decode-only. This says nothing about clips whose decoder spreads over several threads, such as H.264 in MP4, and it gives no hint of where a run spends its time or how loaded the machine was. I want the benchmark to cover both kinds of clip with a busier scene, to report spread as well as best times, and to show where each run's time goes: per thread and per stage. Results from a shared machine should be readable in the light of its load.

Today the benchmark builds one cached clip in benchClip. It paints orange discs over a gradient and writes them straight through an MJPG VideoWriter into an .avi. It then runs six kinds round robin, decode-only plus colour and background runs with and without tracking and masks, and keeps only the minimum time of each. MJPG decoding happens on one thread, so every ratio is measured against a decoder that competes little with the analysis workers. With an H.264 MP4, FFmpeg decodes on several threads, and the balance between decoding and analysis can look quite different. With only a best time I cannot see noise, and with no load figure I cannot tell a slow machine from a slow run.

The first step is to split painting from writing. The frame painting moves into paintFrames, which hands each image to a callback. benchClip then takes a Codec description: a label, an extension, a list of fourccs tried in order, and a capture API. H.264 writers differ by build, so I try avc1, H264, X264 and finally mp4v. If none opens, I return an empty path and print that the codec is skipped, rather than exiting as the MJPG path does now. The cached file name gains the disc count and codec label. That way the new 50-disc clips never collide with the old cache entry, and the temporary-name-then-rename guard against cut-off generation stays as it is.

The run loop moves into benchClipRuns, called once per clip. Two clips run in the same process, so the scratch folder name gets the label appended, and the symlink keeps the clip's own extension so the capture backend sees .mp4 or .avi. Each kind keeps every round's time, so I can print the best and the median. Each ratio is taken against decode-only's best or median from the same rounds. I also sum processor time across all threads with getrusage(RUSAGE_SELF) around each run. The default number of rounds rises from 3 to 5, because a median of three says little. The load average before and after goes into the header, and main prints the hardware thread count and the OpenCV pool size.

For the per-thread breakdown I would rather not guess from outside. The analysis code can fill an analysis::detail::WalkTimes through a global pointer, detail::walkTimes, that I set just before analysis::run and clear right after. That needs a matching change in the analysis internals: the struct, the pointer, and accumulation of decoding time, decoder CPU, decoder waiting, analysing, worker idle time, run waiting and run working, plus the worker count. I need to check that run adds into the struct rather than overwriting it, because I sum over rounds and divide by the round count. I also need to check that it is harmless when the pointer is null.

Stage costs come from stageCosts. It trains the background once, then reads frames serially and times decode, makeMask for colour, detect, Associator::update, and makeMask with the trained model, all through analysis/internal.h. These are per-frame milliseconds on one thread, although OpenCV's own parallel loops still use the pool. The training frame count shown is toFrame − fromFrame + 1 from the model's settings. Because Kind gains vectors and a struct, the aggregate initialisers spell out every field.

To verify, I would check that both clips are generated once and reused. If the H.264 writer is missing, only that clip should be skipped. Decode-only's own ratios should print as 1.00x. The walk columns should look plausible: for instance, decode minus dec cpu should stay near zero on an idle machine. The scratch folders should also be gone afterwards.